The program's console log writes straight to standard output, outside Qt's logging. Messages that go through Qt's logging, including those from plugins, therefore never reach that plain one-line output. The program's messages should flow through Qt's logging and still print as plain, escaped single lines. Qt's own messages should keep their usual handling.

Today Log::line escapes control characters with oneLine, takes a mutex, and then either hands the line to the test sink or writes it to stdout and flushes. This bypasses Qt's logging entirely, so the program and its plugins have no common channel. Only this one static function produces the output. I want a "vantorel" logging category, with Log::line emitting through it via qCInfo using noquote, plus a message handler installed once through std::call_once. The handler lives in Qt, so everything in the process shares it. For categories "vantorel" or "vantorel.*" the handler applies the existing escaping, sink and stdout path. It has to reject names that only share the prefix, such as "vantorelx".

Any other message goes to the previously installed handler. If there was none, it goes to Qt's own default handler, which qInstallMessageHandler returns in that case. setSink calls install so that a test's capture actually receives the lines. Both main functions need to call Log::install, and the app's should do so early. Tests should pin down the category matching, that multiline text is escaped into one captured line, and that non-vantorel messages do not reach the sink.